Loading a legacy MIDI-settings block that has a bad value partway through leaves the assignments before that value applied, with no error. This is unlike every other legacy reader, which refuses a damaged body outright. Such a file should be rejected as a whole, and the plugin's current assignments should stay untouched.

Today loadLegacyMidiSettings walks up to min(size / 4, kNumParams) floats. It skips the slots for which skipOnLegacyLoad is true and calls setParameter at kNumParams + k for each value in turn. When it meets a value that isNormalised rejects, it breaks and still returns true. So a damaged file half-applies and reports success, and the effect ends up in a mixed state. The fix is to validate first: one pass checks every non-skipped value and returns false on the first bad one, and a second pass applies them all. Skipped slots are not checked, since they are never applied. This keeps the per-slot reads simple and leaves no partial state to roll back.

The existing test that expects a stop at the first bad value has to flip. With values 10, 11, a bad 2.0 and 13, the load must return false, a snapshot of the effect must be unchanged, and controller 0 must still read 999. After the bad float is mended, the same body should load fully, with controllers 0 to 3 reading 10 to 13.